The info box's secret panel has no text to scroll and uses the default colour. It should carry the information text in the window's own font, drawn in navy. The text should be in place from construction, so it is ready whenever the panel scrolls, even while the box is hidden.

Today the TInfoBox constructor sets up the UI, applies the window font and fixes the size, but it never gives SecretPanel1 any lines or colour. The panel therefore has nothing to scroll, and it would draw in whatever WindowText the palette happens to carry. The main form is getting the same treatment for its quotes panel. There, the text comes from panelText with a file name, and the colour is set through the panel's palette WindowText. The panel reads its foreground from that role, so I do the same here: panelText("information.txt") and a navy of 0, 0, 128.

I leave the font alone. The panel inherits the windowFont that setFont already applied to the box, unlike the main form, which sets its own Times New Roman. I copy the panel's current palette before changing one role, so the other colours stay as they are. A test should check that, after construction, the panel's lines equal the file's contents and its WindowText is navy. It should also check that the box is not shown and the panel is not yet active.